The design explorer works out whether each variant fits by quietly swapping out the global message sink and counting every message the rules raise. That is fragile across threads, and it hides what the rules actually said. The explorer window is also hard to read. Objectives appear as raw option keys, and a hits objective even shows a full file path. Columns carry no units. A step that costs 0 t gives no reason. "+1" on a calibre does not say which battery or that the step is an inch. Players should see plain labels with units, opponents named by their design file, and a reason whenever a step weighs nothing.

Today the explorer learns whether a variant fits from the side effects of the rules. The Evaluator installs a ScopedSink around a CountingMessages object, and any notice, warning, error, confirm or save prompt counts against the variant. The test helper Recheck does the same thing with a ScopedRecordingMessages recorder. It clears the recorder after LoadDesignInto and reads it after ApplyInputs. Both depend on swapping the process-wide sink for the current thread. PatchFightingShip even reaches for platform::messages() when it sets battery calibres.

I want the rules to return what they say as a value. ApplyInputs will hand back a platform::Problems, and a variant is feasible when CheckDesign passes and that value is empty. That removes the counting sink and the scoped swap. PatchFightingShip will take the Messages it reports to as a parameter instead of reading the global one. Recheck then mirrors the explorer exactly: it keeps what ApplyInputs returns and ignores what LoadDesignInto returns. LoadDesignInto probably returns Problems too, so the test discards that result explicitly. Problems raised while loading the base record are not the variant's fault. Recording everything globally and filtering afterwards would keep the thread-local swap I am trying to remove, so I am not doing that.

The front test should also cover variants the rules refuse, not only ones that pass. Below 16 kn the machinery weighs nothing, which produces light variants the rules turn down. So I widen the speed range in FrontIsExactlyTheNonDominatedFeasibleVariants from 20:25 to 14:25. The front must still equal the non-dominated variants that Recheck finds feasible. That pins down that refusals reported through the returned problems are honoured the same way in both places.

For step costs, a zero-weight step currently prints as a bare "+0 t", which looks like a bug. StepCost gains a Why string, and StepCostText appends it in parentheses, so the range step reads "Range Extreme: +0 t (the rules give range no weight)". The text goes after a separator that defaults to a space. The window can pass a newline when it wants the reason on its own line. Existing callers that build StepCost literals need the extra field. The calibre steps now read as an inch of main or secondary calibre, for example "+1 in secondary calibre", and the header comment changes to match.

For labels, I add a table of objective infos giving key, caption, unit and whether the objective takes a figure after the key. ObjectiveLabel builds the player-facing text from it: "Speed (kn)", "Tons spare (t)", "Immune zone vs 12 in (yd)", "Belt safe beyond vs 15 in (yd)". The hits objective names the opponent by its file stem and writes the range with a thousands separator, giving "Hits/min on Derfflinger at 10,000 yd". Its unit is part of the caption, so it is the one kind allowed an empty Unit. InputLabel does the same for inputs, for example "Belt ends (in)". The window can then use these for column headings. Long headings break over two lines at the space nearest the middle, so the columns stay narrow.

Tests should pin down several things. The widened front test must still match. StepCostText must produce the exact zero-weight reason for the last cost, and the secondary calibre step text must be exact. The two existing StepCostText literals must keep their output. Every objective label in the table must match, the hits label must contain no path, every non-hits objective must have a unit, and the belt-ends input label must match.